The bridge that pages use to call plugins breaks when a page sends a call whose body it built from a Blob. WebKit crashes when the shell asks it for that body, which takes down the app instead of failing the one call. Calls need a way to carry their data that never touches the request body. Bad or incomplete payloads should be refused cleanly before any plugin sees them. Refusals should also be readable by whichever page sent the request, and a page origin that carries a port should still count as local.

Today an InvokeRequest carries a `body` vector. The scheme handler fills it by reading the request's HTTP body stream, and the Dispatcher checks the key, the origin and the access checker, finds the plugin, and then decodes that body by its content type. The root problem is that WebKit cannot hand over a body a page built from a Blob and crashes when asked. So as long as the backend reads bodies, any page can crash the shell. Guarding the read won't fix that, because the crash is inside WebKit. The backend has to stop asking for the body at all. I'll move the payload into a header, `okno-payload`, as base64 of the JSON text or raw bytes that Content-Type describes, and drop `body` from InvokeRequest altogether so nothing can reach for it again. The header will be stripped before plugin headers are forwarded, just like the invoke key.

Decoding must be whole or nothing. A missing header is refused as a missing payload, which is also what a Blob body turns into now. Base64 that doesn't decode completely is refused as invalid, and so are two values joined with a comma. An empty header is still an empty payload, which then fails as JSON. I'll check the content type before decoding, so unknown types are refused without any decoding work. Malformed and very deep JSON must still be refused. The Dispatcher also doesn't need PluginHost any more, so I'll drop it from the constructor and members and update the callers and tests that pass one.

Two smaller fixes come along with this. First, refusals currently carry Access-Control-Allow-Origin set to the page origin, so a remote page can't even read why it was refused. I'll echo the request's Origin header back when it is a single printable token with no comma, fall back to pageOrigin otherwise, and keep "Vary: Origin". Second, origin_of_url should ignore a numeric port when comparing hosts. A URL with user info should count as remote, and so should a URL whose port isn't all digits.

Tests should pin down the following:
- A granted JSON call reaches its plugin with the decoded payload.
- Neither the key header nor the payload header is forwarded to the plugin.
- Missing, cut, or comma-joined payloads are refused with their exact texts.
- Malformed, empty, and deep JSON are still refused.
- The reply origin follows the header and falls back to pageOrigin when it should.
- Port and user-info handling in origin_of_url behaves as described.